Waits for the key's configuration read, each modem step, the modem connection and bootloader replies can hang forever when the other side goes quiet. The window should give up on each of these after a bounded time and take the right action, such as reporting a failure and tidying up. Tests need to exercise these time-outs without waiting in real time. That means moving a fake clock forward and seeing the expiry happen at the exact moment.

Today the window gets its injectable services through FormServices: sleep, the settings path, and the port lister. Nothing injects time, and the header has nothing that tracks how long a wait has lasted. A stalled key, modem or bootloader therefore leaves the form waiting with no way out. Whatever timing might exist elsewhere would be hard to test. I want one deadline mechanism keyed by a small enum covering Config_read, Modem_step, Modem_connect and Boot_reply. Each slot holds an armed flag, a due time and an expiry action. Arming a slot that is already armed restarts it, so a modem that replies step by step keeps pushing its deadline back.

I prefer a clock function in FormServices over single-shot QTimers per wait. Tests can then own time. The fixture sets the clock to read its clockMs, and advance() adds to clockMs and calls Check_deadlines() directly. Against real serial hardware the fixture leaves the clock unset, so a steady clock is the default. A single Timer_deadline drives Check_deadlines in production. It should run only while some slot is armed, so the window isn't woken needlessly. An expired slot is disarmed before its action runs, and the action runs under the guard. That lets the action safely re-arm the same or another deadline.

Tests should pin down several cases: an action doesn't fire one millisecond early and fires exactly at due; re-arming resets the due time; disarming prevents the action. The call sites that start and finish each wait still need wiring to arm and disarm.